Table views can be narrowed only by per-column filters. There is no quick free-text search that keeps the rows in which any column contains some text, ignoring case. Exports and statistics also always read rows in the table's order. Users want one search box that narrows the page they see, the statistics and the exported rows alike. They also want exports to follow the sort shown on screen.

Today TableReader builds its SQL through filteredSelect and filteredCount. These take only the table, the filters and the combination, so count, forEachRow and forEachPage can apply nothing but the column filters, in the table's order. page takes a sort column as an argument, but the streaming reads have no sort. I want the reader to hold a search text and an optional sort. setSearch and setOrder set them, and setOrder validates the column through requireColumn so an unknown name fails with the listing of columns. One private narrowed(counting, ordered) then assembles the query. The filter condition goes in parentheses, and it is ANDed with a search condition built over all column names, so an OR combination of filters cannot swallow the search. Its parameters are appended after the filter parameters. I could extend the free functions with more arguments, but the reader already owns columns_, which the search needs.

count must never carry ORDER BY. page passes ordered=false because it appends its own ORDER BY. An empty search must add no clause. Tests should pin down case-insensitive matching across columns, search combined with "any" filters, counts that agree with the rows, and setOrder rejecting a missing column.